The fast path behind calc_size, round_to_multiple and floor_to_multiple does some work that it could skip. When a caller passes a resolution that is already lower-case ASCII, such as "2k", lowering it still yields a fresh string. The preset lookup then has to hash that new string, even though the caller's own string usually has its hash cached already. The native rounding, flooring and square-root steps are also passed around in a form the compiler tends to call instead of inlining. Both paths should get cheaper, and every result, fallback and error must stay exactly as it is.

Right now calc_size passes the argument through lowered, and for ASCII text that always builds a new string with PyUnicode_New. target_pixels then looks up that new object in RESOLUTION_PRESET with PyDict_GetItemWithError. A newly made str has no cached hash, so every call hashes the resolution again. The caller's string, very often a literal or an interned key, already carries one. For an exact dict, a lookup under an equal exact str finds the same entry. So when lowering leaves the text unchanged, I can look up the caller's object and skip the hash.

To know that, lowered has to report it. I will give it a `same` out-parameter. It starts as PyUnicode_IS_ASCII(text), so the non-ASCII path that calls str.lower() always reports false. In the ASCII loop, `same` stays true only while each Py_TOLOWER output equals its input byte. I set the flag before any early return, so it is defined on every path. The lowered string is still built and still used everywhere else. This does not touch the general path or the error behaviour.

In calc_size I pick the key as resolution_arg only when `same` holds and resolution_arg is an exact str. A str subclass may define its own __eq__ or __hash__, which could change what the dict finds. Then it has to be the lowered exact string, as it is today. target_pixels gets the key as a separate parameter and uses it only for the exact-dict get. The path where RESOLUTION_PRESET is not an exact dict keeps using the lowered `resolution`, so its behaviour under a custom mapping does not change. The comment above target_pixels should state that `key` equals `resolution` and is an exact str. I still need to check whether anything else calls target_pixels and must pass a key now.

The other half is the rounding callables. Native::round_to_multiple, floor_to_multiple and sqrt hand `&Machine::round`, `&Machine::floor` and `&Machine::sqrt` to templates such as aligned. A function pointer is an ordinary value, so unless the optimiser tracks the constant, the call goes through the pointer. I could mark things inline or rely on LTO, but a captureless lambda has its own type, and that puts the target into the template instantiation. So I will add machine_floor, machine_round and machine_sqrt as inline constexpr lambdas next to Machine and use them in all these places. That includes the lambdas given to aligned_to_multiple and the conditional in floor_to_multiple, where `throw Failed{}` still takes the type of the other branch. Captureless lambdas still convert to function pointers, but I should check that aligned, aligned_to_multiple and every user of Native::sqrt() take a generic callable rather than an explicit pointer type.

Edge cases I want covered: mixed-case ASCII such as "2K" must take the lowered key. Non-ASCII input must take the str.lower() result. A resolution missing from the dict must still get the "2k" fallback. An error from the fallback read or from the lookup must still propagate. Lowering failing must still return early, before `same` is read.

Tests should check that calc_size gives identical sizes for "2k", "2K", an unknown resolution and a non-ASCII string. They should also cover a str subclass with an unusual __eq__ or __hash__ used as the resolution, and a class whose RESOLUTION_PRESET is a non-dict mapping. round_to_multiple and floor_to_multiple results should stay unchanged, including when math.floor has been replaced, so the Failed path still falls back.